Today the cycle calculation for a single operating point writes everything it computes, such as saturation states, fluid properties, the cycle's targets and state and the lowest condensing pressure, into the plant's shared refrigerant settings. Results of one calculation therefore overwrite plant settings. The year simulation has to save and restore pressures around its hours, and the "missing table" message is tracked once for the whole program. The wanted outcome is that each caller owns the cycle it calculates and gets the state points back there. The plant settings should hold only plant settings. The message should be said once per run, or once per interactive calculation.

Kreis_Rech currently reads the plant's refrigerant and cycle kind from refrigerant::KM and leaves the whole operating point there as well: Satt_t0, Satt_tc, Stoffwerte, Kreis_Vorgabe, and Kreis_Zustand with m_KM, P_Verd_kW and pc_min, plus the intermediate pressure for transcritical CO2. It also stores WT_SLFL_flag, ECO_flag and Bauart_Faktor in KM. Because of this, the year run keeps the starting pc and p0 in RunStart. Zustand_zurueck then writes Satt_t0.pc and p0 back at the end, and for CO2 it copies the gas-cooler pressure from the form into Satt_t0.pc. The "say it once" rule for a missing property table is reset through the global Stofftabelle_Meldung_neu().

The cause is that two different kinds of data share one global object: settings that describe the plant, and results that describe one calculation. Saving and restoring more fields would only make the year run more fragile. Moving everything into `sim` would still be a single global. My plan is for Kreis_Rech to take a refrigerant::Kreislauf& from the caller and compute into it. The cycle's own copies of the settings come from the plant: the flags from their boxes, the compressor codes, the transcritical state, the gas-cooler pressure and Bauart_Faktor.

Some things stay in KM because they really are plant settings. These are the refrigerant name as the registry gives it, VerdBauart_Nr (0 becomes 2), dtV_K := 0 in mode 1, and CO2_Transkrit in modes 3 and 5. pc_min goes to sim.pc_min, since it is a program-wide limit that the winter modes report. The once-said flag moves into the cycle, so the year run clears kreis_.Tabelle_gemeldet at its start and all hours share that one cycle. RunStart shrinks to CO2_Transkrit, and Zustand_zurueck only resets the CO2 gas-cooler pressure and the transcritical flag.

Edge cases need care. t0_K must still end as the t0 text + 273.15 in the cycle, whatever temperature the point actually evaporated at. The per-hour CO2_Transkrit decision still goes to KM and is still put back at the run's end. Interactive calls each bring their own cycle, so each says a missing table once. The YearRun constructor needs the cycle, and the annual summary at the design point passes the same cycle. LowestCondensingPressure probably has to take the fluid and the cycle instead of reading KM. The missing_table include and the using declarations for Stofftabelle_Meldung_neu can go, and every other caller of Kreis_Rech still needs a look.

The tests should pin down where each value now lives. t0_K, P_Verd_kW and Kreis_Vorgabe's tSaugEnd, Ueberh_K and Unterk_K belong in the fixture's cycle, with mode 6 still giving 0.9 times the mode 7 power. pc_min, including 3.4528 + 9 in the winter case, belongs in sim. KM.dtV_K must still become 0 in mode 1. The lowest-pressure test should set p0 and CO2_Transkrit on the cycle, call the new signature, and read pc_min from sim.